The configuration code is named after the Windows private-profile API: lowercase classes `profilestream` and `profilebuf`, and calls like `CheckPrivateProfileFile`. On other platforms these names mean nothing. Rename the configuration types and INI helpers to plain names that describe what they do, so the code reads clearly everywhere.

The CLI app's SetUpConfiguration checks a given --config path with platform::CheckPrivateProfileFile. It then builds a streams::profilestream and takes its profilebuf to override Port and baud from the command line. These names follow the Windows GetPrivateProfileString family, and the lowercase class names clash with the project's CamelCase style. I am renaming the stream class to Configuration, its buffer to ConfigurationBuffer, and the platform check to CheckIniFile. The public methods and members stay as they are: Buffer, Override, and kMaxFileName. So behaviour does not change. The switch over ReadStatus stays, and a missing or unreadable file is still refused before any write.

This is a pure rename, so every user has to move together. That means the using-declarations here, the main window that builds its own profile, LoadCommand's header and its kMaxLoadFileName, and the moved header itself. The INI helpers also get new names: GetPrivateProfileString, WritePrivateProfileString, GetPrivateProfileKeys and kMaxProfileSize. I should search for any remaining old name. The existing IniFile tests should pass unchanged apart from the new names. They pin case-insensitive in-place writes, file creation, symlinks, and the size limit.